When the printer's host name contains a dot but cannot be resolved, such as a bogus domain name or a malformed address like "10.1.2.3.4", sendfile does not report the "host name cannot be resolved" error and ask for a retry. Only undotted unknown names do. Every unresolvable host should be handled that way.

Today GetAddress returns 2 only when the name is unknown and holds no dot. A dotted name probably goes down a separate dotted-address path. A bogus dotted string could then come back as the broadcast or unspecified address and be used as if it were real. I want all names to go through the system's resolver. I also want broadcast and unspecified results to count as unknown. I'll give the return value the name kAddressUnknown so callers stop comparing against a bare 2. Then I need to check that the sendfile caller maps it to kSenderRetry and the resolve-failure status.

The existing test in NothingWaitsForEverInSilence only covers "no-such-printer-xyzzy". I'll loop it over that name, a dotted name under the reserved .invalid domain, and "10.1.2.3.4", which has too many parts. For each one, the test should check that sendfile returns kSenderRetry and that Status() is exactly the resolve-failure message. The host goes in each failure message so I can tell which case broke.